The settings file stores its values in lower case. A serial port name given as a device path, such as an NXT robot's device, therefore arrives lower-cased, and the exact path often does not exist. The link fails to connect even though the device is present. The device should be found regardless of letter case.

Today devicePathOf trims the port name and, when it begins with "/", returns it unchanged. Only "comN" names get any mapping, to /dev/rfcomm, /dev/ttyUSB or /dev/ttyS. Because the settings keep their values lower-cased, a stored path loses its original case, and opening the port fails on a case-sensitive file system. File names already have this problem, and the textdatei header appears to offer resolvePath for it, probably returning the exact path when it exists and otherwise a case-insensitive match. Reusing it keeps device paths and file names consistent instead of writing a second directory scan here. I should check that resolvePath falls back to the name as given when nothing matches, so a missing device still fails cleanly.

The header comment for devicePathOf needs the new behaviour described. The "comN" branch and other names stay as they are. A test should lower-case a real fake-device path, set it as the port name, and expect connectPort to succeed. The existing missing-device test should keep failing as before.